The spawning code for shots, effects and enemies has drifted away from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "core/numbers.h" sits first and "engine/chara.h" trails after "engine/motion.h". The long designated-initializer calls to SpawnCharacter pack many fields onto a few wrapped lines. That makes it hard to see which fields a spawn sets, and every small edit produces noisy reviews. Bring these files into line with the formatter's output: sorted includes and one initializer field per line. Runtime behaviour must not change.

At present this file's include block lists "core/numbers.h" before "audio/sound.h" and places "engine/chara.h" after "engine/motion.h". That order looks like a hand-edited leftover, not a sorted list. The SpawnCharacter calls in SpawnShot, FireNapalm and FireLaser each pass a single designated-initializer brace list. Its fields are run together across three to four lines and broken wherever the column limit fell. In the laser's segment loop the wrap falls in an odd place: .AnimeNumber = kSpriteLaserSegment sits alone on its own line mid-list. Reading which fields a given shot sets, such as whether .WK1 and .WK2 are present or left defaulted, takes careful scanning.

The need is purely mechanical consistency. Other files that spawn characters, including the explosion and ring helpers, the sorcery blast and the stage-one fairy spawner, have the same packed style and unsorted includes. So I want a single pass that makes them all match what the formatter produces. I will put every designated initializer on its own line, aligned under the opening brace. The brace list starts on a new line after the slot argument. Includes get sorted alphabetically within their block.

I could leave the bin-packed layout and only fix the odd break in the segment loop. But that fixes one symptom and leaves the next edit to reflow everything again. Another option is to hoist the common fields into a shared default record or builder. That changes code structure and risks altering which fields are set, which is out of scope here. One field per line keeps each spawn self-describing, and later field additions become single-line changes.

Reordering includes can only break the build if one header silently relies on another being included first. "core/numbers.h" moves after "core/game.h", and "engine/chara.h" moves before the "engine/ids" headers. Any header that leaned on the old order would need its own includes fixed, so a clean build is the check. Designated initializers must still appear in the struct's declaration order for C++. Reflowing does not reorder them, so the sequence .Kind through .WK3, or .WS2/.WT1 in the other files, stays exactly as written. Fields that were omitted stay omitted. For example, FireNapalm's spawn still sets no .WK1 or .WK2 in the initializer, and the later b.WK1 = 100 assignment still supplies WK1. The Explosion signature also gets rewrapped, but its parameters and types stay the same.

Alongside this file, the same treatment applies to the effects file, the heroine weapons/sorcery file and the stage-one enemies file. Probably any other SpawnCharacter call site in the project should be checked too, so the style is uniform. The formatter configuration presumably already asks for this layout. Part of the job is making sure these files are actually run through it.

Since nothing semantic changes, tests need no new assertions. The existing suite should pass untouched. If there is a replay or determinism test comparing frame-by-frame character state for a recorded input, that is the strongest check. Spawned shots, laser segments, napalm offsets and random draws from NextRandom must line up exactly with before. A formatter check in CI would stop the drift from coming back.